The result store keeps every result's vertex sets in ordinary growable vectors, so a run with millions of results copies those sets each time the vectors grow. I want the store's arrays to grow in mapped pages, the way the line references already do, so the sets are never copied. The store then stops being copyable, and the tests that copy stores have to keep building and checking the same things.

Once Members, Starts and SourceCounts live in the same move-only mapped array that replaces TLineRefs, TResultStore loses its implicit copy constructor. Two tests depend on it. The line-order test builds one random store and copies it for each thread count as `TResultStore sorted = store`. The take test builds `others` with the vector constructor that copies one prototype store twice. I could give the mapped array a copy constructor, but copying millions of results would then happen silently, which is the very cost I am removing. A store should only move. So in the line-order test I wrap the build in a lambda that seeds its own std::mt19937 with 11 and adds the same 400 random results. Because the generator is deterministic, each call produces an identical store, one for `expected` and one fresh store for each of threads 1 and 3. In the take test I emplace two stores from `matrix`.

Emplacing the second store may reallocate the vector and move the first. That probably needs the mapped array's move to be noexcept, as TLineRefs' was, and I should check that. The constructor now adds the leading zero to Starts itself, so an empty store still has one start. The tests should still pin down two things. Sorting gives the same lines as sorting the unsorted lines for every id table, format and thread count. Take keeps every result whole.